The run's memory estimate is now wrong. The medium no longer keeps per-cell vectors of equilibrium and stored values, one population-flag entry per cell, and so on. It keeps slot-based, lane-batched storage. The byte count should match what a run actually holds, because the estimate is probably used to size or report runs.

Today bytes_of counts 8 field arrays of Ex[0]'s length and 2 stored-value arrays of w[0]'s length. It adds 9 per-cell arrays the size of u13eq and 7 monitor series, all as doubles, plus one PopulationFlags per cell in occ. The medium has been restructured. Only cells with something in them own a slot. The slot values live in blocks of Lanes: w for both levels, eq, and phys for both levels. Each cell has a packed flag byte, and slot carries an int32 per entry. The members u13eq and occ no longer exist, so the current formula does not even compile.

I will count the Lanes arrays separately at sizeof(Lanes): 2 w, the single eq, and 2 phys. The field arrays and monitors stay as doubles. I will add slot.size() entries at int32 plus one byte each. That byte is probably the per-cell flag byte, assuming slot is indexed per cell; I still need to check that. A test could build a small DotLine and compare bytes_of against the container sizes.